Several CLI test files each carry their own copy of a helper that runs kinotab-cli and collects its exit code, stdout and stderr. The copies have drifted in signature and timeout. The tests should share one runner so behaviour stays consistent and fixes land once.

This test file defines its own `Cli(arguments, sortie, erreurs = nullptr)` in the anonymous namespace. It starts `KINOTAB_CLI` with QProcess and expects it to finish within 60000 ms. It fills stdout, and stderr only when asked, and returns the exit code or -1 on a crash. Other test files repeat this with small differences. One takes stderr only. One has a required erreurs pointer. The fit and track wrappers inline the same steps, and the track one uses 120000 ms. A video-surgery helper header already has a version with both pointers optional.

I'll drop the local copy here and include the shared tests/support/Cli.h instead. That header probably has to take both output pointers as optional and accept a timeout that defaults to 60000, because the track test passes 120000. The QProcess include goes too. Existing calls here still pass `&sortie` first, so they keep compiling unchanged.

The other files need the same switch. Callers that only want stderr now pass nullptr for stdout. The track wrapper is renamed `Suivre` so it no longer clashes with the shared name. The existing tests should still pass with the same exit codes and output.